Running several runs of an execution at once scales badly. Every engine state gets each of its tables as a separate system mapping or heap block, and each run reset of a large table hands its pages back to the system. The next run then faults those pages in again, and every release forces all processors of the process to drop cached page mappings. This stalls the parallel runs. Resetting and building states should stay cheap when runs go in parallel. Untouched table pages should still cost no memory, and results must not change.

Today `ZeroedBlock` picks its storage by size. A block of `kMappedBytes` (64 KiB) or more gets its own anonymous `mmap`, and anything smaller comes from `calloc`. `zeroPrefix` treats mapped blocks specially. It hands the whole pages of the prefix back with `madvise(MADV_DONTNEED)`, falls back to `memset` if that fails, and writes zeros only over the trailing partial page, using a page size read once from `sysconf`. The idea was that a reset of the big lane tables costs almost nothing. That holds for a single run, but each run touches those pages again right away, so each reset buys a round of page faults. With several runs at once, every page release also makes every processor of the process flush its cached translations. One engine state also makes many separate mappings, and its small tables share heap pages with unrelated bookkeeping.

I want each engine state to reserve one region up front and cut all its tables from it. A small bump allocator, `TableArena`, does this. It maps once with `MAP_NORESERVE` so that the large reservation is only address space until written, hands out blocks in order, and unmaps once in its destructor. Blocks of a page or more start on a 4096-byte boundary and smaller ones on a 64-byte line. When the arena is out of room, `take` returns nullptr and the block falls back to its own storage, mapped or heap as before. `ZeroedBlock` therefore needs to know where its memory came from. A three-way source (arena, heap, mapped) replaces the `mapped_` flag, and an arena block is never freed on its own.

I could have kept `madvise` for the arena blocks. But the whole point is to stop releasing pages that the next run needs, so `zeroPrefix` becomes a plain `memset` of the prefix, capped at the block size. That also removes the page-size query and the partial-page arithmetic.

Some edge cases need care. Rounding `used_` up can push `start` past `size_`, so I check that before computing `size_ - start`, which avoids an unsigned underflow when testing whether `bytes` fits. `data_` starts as nullptr and the source starts as arena, so assigning inside the condition reads correctly in the constructor. Outside this file, `IndexArray` needs an optional arena argument. `TableRegistry` owns an arena sized for a whole state, and `Table` passes the registry's arena. The parallel runner probably should keep one state per worker alive until all runs end, rather than freeing states mid-execution. It probably should also copy back only the links a run used, so that reading untouched tables does not fault pages in. Both need a look where the runs are driven.

A test should cut a few blocks from a small arena. It should check the 64-byte and 4096-byte alignment and that the second block does not overlap the first. It should check that a fresh page reads as zeros and that a request larger than the remaining room returns nullptr. It should then build a large table against the full arena, confirm it still fills and accepts writes, and confirm nothing lands in the arena's memory. The existing large-table prefix test still has to pass, with rows past the cleared prefix keeping their values.